Reading a configuration file must work for files of any size. A large file has to load completely and correctly, including multi-byte UTF-8 characters that fall wherever the reader splits its input. Invalid bytes near the end must still reject the file.

When a file cannot be read and is left unchanged, the user needs to know why and where. Every parse failure should name a line and a column, including failures from whole-document rules such as a duplicate key. The configuration window should log that reason on the line after its "could not be read" notice.

ParseFile takes the file path and returns either a document or nullptr for invalid bytes. For a large file it probably reads the input in fixed pieces rather than all at once, so UTF-8 decoding and validation have to hold across piece boundaries. A two-byte character such as C3 A9 can have its lead byte at the end of one piece and its continuation byte at the start of the next. That must decode as é, not fail and not produce a replacement character. An invalid byte far into the file must still make the whole file fail, so validation cannot stop after the first piece. The sure fix is to keep any unfinished sequence from one piece and complete it with the next, instead of decoding each piece on its own.

For the reason text, ParseString already reports into an optional string, and some of the parser's own errors end in "at line N, column M". Some failures come from document-level checks rather than from the token under the cursor, and a redefined key is one of them. Those still need to carry a position. The key's line is the useful part, so I only require "at line 2" there. If parsing succeeds, the caller's string should stay untouched, because the window relies on a reason existing only when something failed. The window then logs the reason right after its notice. Its test finds the notice, checks that the next line contains "line 1, column", and checks that the notice is now second to last after closing.

The file test builds 20000 lines of the form k<i> = "é" with CRLF endings, which is far more than one piece. It should check three things: the item count is 20000, k19999 reads back as é, and the same text with a trailing line containing a lone E9 byte gives nullptr. The string test covers three failures: a stray "=" at line 2, column 5; a header missing its second bracket at line 1, column 10; and a duplicate key at line 2. It also covers the untouched reason on success.